The search benchmark's corpus dumps pages into a temp folder named only by corpus size. Two benchmark processes running at the same time share that folder and clobber each other's files, and the folder is never cleaned up once the run ends. Each run should get its own dump folder and should leave nothing behind in the temp directory.

MakeCorpus currently builds dumpFolder as the temp directory plus "quor-search-bench-" and the megabyte count. It wipes that folder with remove_all and then recreates it. Because the name depends only on size, two concurrent runs with the same size collide, and one run's remove_all can delete the other run's files mid-benchmark. Nothing removes the folder afterwards, so it lingers in the temp directory. I'll put the process id from ::getpid() into the folder name, which means including unistd.h. With a folder unique to the process, the up-front remove_all is no longer needed. A leftover folder from a dead process with a reused pid is unlikely, and create_directories tolerates an existing folder anyway.

For cleanup I'll give Corpus a destructor that calls fs::remove_all with an error_code. That way teardown never throws, including when dumpFolder is empty because corpus construction failed early. A random suffix would also avoid collisions, but the pid is easier to match to a process. A check should confirm the folder is gone once the corpus is destroyed.